MP3 files from the converter have broken ID3v1 tags. The title, artist, album and comment in the ID3v1 block come out as UTF-8 bytes, but ID3v1 is read as Latin-1, so a title like "Grüße aus Köln" turns into mojibake in players that only read v1. Those four fields should hold proper Latin-1 text, with characters Latin-1 cannot hold replaced, and year, track and genre should stay as they are. Separately, converting to a destination with a very long file name can fail because the hidden working file next to it gets a name that is too long. Long names should still convert.

At present, when the plan's muxer is "mp3", the MP3 writer appends an ID3v1 block and fills its text fields with UTF-8. A v1 reader takes each byte as a Latin-1 character, so any non-ASCII title, artist, album or comment is garbled. The existing tags test only checks "v1:artist" against "The Artist", which is plain ASCII and hides the problem. The writer does not offer a way to choose the v1 encoding, so I will fix the result after it is written. Once the trailer is written and the temporary file is complete, I read the last 128 bytes. If they start with "TAG", I rewrite the text fields straight from the EncoderTags. Year, track and genre bytes stay exactly as the writer left them.

For this I keep a copy of the tags in AudioEncoder::State, filled in Open only when isMp3 is set, and call a small helper, PatchId3v1, from Finish on tempPath. The call runs only when everything before it succeeded. Each field is trimmed. A code unit below 256 becomes that byte, anything else becomes '?'. The result is cut to the field width and padded with NUL bytes: title at offset 3, artist at 33, album at 63, each 30 bytes wide, and comment at 97. The comment needs care. In ID3v1.1 the last two bytes of the comment are a zero byte and then the track number. So when byte 125 is zero and byte 126 is not, I write only 28 bytes of comment, which keeps the track the writer stored. Otherwise the comment takes all 30 bytes.

Failure cases follow from this. If the file cannot be opened read-write, is shorter than 128 bytes, or the seek, write or flush fails, Finish fails with Failure::Destination and a message naming the destination, and the temporary file is discarded as other failures are. A file with no "TAG" block needs no repair and counts as success, so turning off v1 output elsewhere would not break encoding. I chose to patch in place rather than set v1 fields through muxer options because the writer's own options are what produce the UTF-8 text.

The second fix is the temporary name. Open builds it as the folder, then "/.", then the full destination file name, then ".part-XXXXXX". For a destination name already near the file system's limit, the extra characters probably push it over, and QTemporaryFile cannot open. I will shorten the base by chopping characters until QFile::encodeName of it is at most 200 bytes. I measure in bytes because the limit applies to encoded bytes, not characters. That leaves room for the prefix and suffix. The random part still keeps two encoders from sharing one file, and the final rename still uses the real destination name.

The tags test should, for format 3, expect "v1:title" to read back as "Grüße aus Köln", with the v1 artist still "The Artist". It still needs a look whether the helper reading "v1:" fields decodes them as Latin-1. A further check worth adding is that the track still reads 7 after patching, which pins down the 28-byte comment case, and a conversion to a destination with a name close to 255 bytes.